Two tutorial tips behave wrongly. The first popup's tip shows only half a second after the closing click, which is too soon. Raise that rest to a full second. Also, when a station meets all its requests, the tip about the step's progress meter shows along with the other station tips, even though the meter is not yet on screen. Hold that tip back until the step is cooking and its meter is visible, so it points at something the player can see.

The station tests currently expect the popup's first tip to surface after Updates(0.5f) plus a few frames. After OnAllRequestsMet they expect bubbles 9, 10 and 11 once the flame root location's enter time has passed. Tip 10 is the progress-meter tip, and its target is the step's attach point. But the meter only exists while the step cooks, so at that moment the tip points at nothing meaningful. The game-side timing and trigger probably change elsewhere. Here I bring the expectations in line: the setup reads bubbles after Updates(1.0f) + 3, the comment says "a second", and the all-requests-met check expects only {9, 11}. The comment explains that the meter tip waits for cooking. The idle-tip fixture has the same half-second rest and needs the same update.

The tip-audit checks elsewhere should then treat kTipProgressMeter as valid only while some step is in kCooking, and should point it at the progress meter node instead of the attach point. The play bot should also account for a player pressing after a popup closes, which the longer rest makes relevant. A test should pin down three things: nothing shows before the full second, tip 10 is absent right after requests are met, and tip 10 does appear once a step actually cooks. It probably needs its own case to cover that last point.